A measurement exported with `measure --calibration NAME` carries no trace of that calibration. The CSV/JSON records keep only the raw spacing in micrometre and the pattern's fit. They give neither the calibrated spacing with its uncertainty nor the calibration that produced it: its name, screen distance and wavelength. Anyone reading the export later cannot tell which calibration applied or check the numbers. The records should include these values whenever a calibration was named, and should leave the output unchanged otherwise.

Today `valuesOf` emits the file, the points block (distance, rounded result, unrounded spacing), the pattern block when `layout.pattern` is set, then the lattice fit values and the error. The record struct now has `calibratedPoints` and `calibration`, and `RecordLayout` has a `calibration` flag, so the writer has to follow. Inside the points block, and only when a calibration was named, I add the calibrated spacing and its uncertainty in micrometre. After the lattice block I add a calibration block with the name, L and its uncertainty in pixels, and the wavelength and its uncertainty. Values are emitted as absent when the optional is empty, just as the existing blocks do, so a failed file still gets every column. `RecordColumns` probably has to list the same names in the same order, and that still needs a look.

The wavelength is stored in micrometre, but users give it in nanometre, so the column is in nanometre. Multiplying by 1000 would turn 0.6328 into 632.8000000000001 in the shortest exact output. Instead I take the number's decimal text, append "e3" and parse that with `from_chars`, which gives exactly 632.8. A test should pin that value, the column order under each layout, and that a layout without calibration yields exactly the old columns.